When an RDAP lookup gets a registry answer, the route parses the same JSON body twice: once to produce the readable text and again to find the registrar's related link. A large answer therefore costs two full parses on every registry response. The body should be read once, yielding both the text and the related link. The text and link must stay exactly what they are now, and a body that is not an RDAP object must still yield nothing.

Today RdapToText calls ParseRdapObject, writes the "% RDAP" header line with the trimmed URL, switches on KindOf to pick the domain, IP network, autnum or other writer, and returns the lines. RdapRoute::OnResponse then calls RdapRelatedLink on the same body, and that parses it again before walking "links". Both public entry points are string-in, so nothing can share the parsed Json. I don't want to change their signatures, since other callers and tests probably rely on them. Instead I'll move the text building into a private TextOf(const Json&, url) and split RdapRelatedLink so that RelatedLinkOf(const Json&) does the walk. Then a new ReadRdapAnswer can parse once and return an RdapAnswerText holding both the text and the related link. It returns nullopt exactly where RdapToText would, and RdapToText becomes a thin wrapper around TextOf.

This file needs to include the header that declares RelatedLinkOf, and the declarations of RelatedLinkOf and RdapAnswerText need to be placed where both files can see them. In the route, the registrar stage only needs the text. The registry stage feeds relatedLink to AbsoluteLink as before. A test should pin down that, over the domain, IP and autnum samples, ReadRdapAnswer's text equals RdapToText's and its link equals RdapRelatedLink's, and that non-JSON input like "<html>" gives no value.